Loading the card catalogue can hang or do far too much work. If the catalogue path names a pipe, a device or anything else that is not a regular file, the loader may wait on it or read from it without end. A catalogue with one enormous heading line is read all the way through. A catalogue whose bowling cards are all numbered 0 loads fine, but every ball is then an extra and a match can never end. Such files should be refused quickly: odd paths reported like a missing file, oversized files as too large, and the all-extras case with its own clear message.

Today LoadCatalogueFile rejects a folder with is_directory, opens the path with std::ifstream and passes the stream to ReadCatalogue. ReadCatalogue pulls characters one at a time from the stream buffer through a local ReadLine, keeping at most kColumnsKept characters of each line. That keeps memory bounded, but not time: a 100 MB heading line is still read through to its end. Nothing stops the path from being a FIFO or a character device either. Opening a pipe waits for a writer, and a device can feed bytes for ever. The parse also accepts any card numbers, so forty bowling cards that are all 0 give a catalogue in which every ball is an extra.

For opening and reading I plan to use the project's bounded side-file reader, ReadSideFile with kMaxCatalogueBytes. It probably refuses anything that is not a regular file before blocking on it, and it reports whether it stopped at the bound. I could instead swap the folder check for an is_regular_file check and keep streaming. But that still reads a huge line in full, and the check and the open can disagree if the file changes between them. The startup code will need the same protection for slides, video and music, so one reader for all side files makes sense. I will put the parsing behind a new CatalogueFromFile that takes the bytes already read. That lets the fuzzer feed bytes shaped exactly as the reader hands them over. ReadLine moves out to a shared LineReader, and the space trimming becomes TrimSpaces, which Match also uses in place of its own Trimmed.

The cut case is the subtle part. If the bytes stop at the bound, the last line in them may be partial, so I drop everything after the last CR or LF. When there is no line ending at all, find_last_of returns npos and npos + 1 wraps to 0, which leaves nothing. A cut file that then runs short of its 166 lines is too large, not too short. So an EndsEarly result from a cut file becomes TooLarge, with detail saying the first 166 lines take more than the bound. A file that reaches its 166 lines within the bound still loads, however much comes after them. A status of NotAFile maps to CannotOpen, and any other failure maps to CannotRead.

After parsing, I check that at least one of the kBowlingCards bowling cards has a Number other than 0. If none does, the result is NoLegalBall. The fault is not on one line, so I set lineNumber to 0 before calling fail, and the detail names lines 2 to 41. Both new kinds get a text in KindText.

Other code changes with this. The existing test that feeds 300000 characters with no line ending now expects TooLarge at line 1 instead of EndsEarly. The 100 MB heading case now expects a refusal that reports "too large". The fuzz harness has to build the reader's result itself, capped at the bound and marked as cut when the input is longer. It must accept line 0 for NoLegalBall, and on success it should require that some bowling card is a legal ball.

New tests should pin down several things. Each kind of odd side file (pipe, device and so on) must fail as CannotOpen within a time limit, with the path in the report. The bound should be tested at its edge from both sides, using a file exactly at the limit and one byte over, including a last line that has no ending. A file with every bowling card at 0 should give NoLegalBall.